The CLI can only talk to a simulated device through --sim or to real hardware. There is no way to save what goes over the link during a session, and no way to run a command again against a saved exchange. Users need --record FILE to write every report to a file and --replay FILE to play a recording back as the device. When a replayed command no longer matches the recording, the CLI should say where and why, and exit with failure.

Today DeviceSession owns either a sim::SimHidBackend over the state folder or a HidapiBackend. The optional TraceBackend is built directly on the device. I plan to add a third device source, a capture played back through sim::CaptureReplay. I also add a recorder layer, sim::CaptureRecorder, that wraps whichever backend is active. The tracer then has to wrap the current backend rather than the raw device, so that -v traces the same reports the recorder sees. The session owns the replay through its device pointer. I keep a separate raw sim::CaptureReplay* so ReplayDivergence can ask it for DivergenceAtEnd without a cast.

Command texts only report that the device failed, so main checks ReplayDivergence after the command runs. If it is non-empty, main prints it and returns kExitFailed, even when the command itself claimed success. Option parsing rejects --replay combined with --sim or --record. TraceConnection also needs to forward LastError.

Tests should check these cases:
- A replay that matches the recording ends cleanly with no divergence.
- A replay that diverges exits with failure and shows the reason on stderr.
- A recording replays back identically.
- The conflicting option combinations are rejected.